Whether a track's reversed point list has been built is tracked by a separate flag, and that flag has to be kept in step with the list by hand. If the two ever disagree, reversed lookups could use a missing or stale list. I want a single source of truth for this, so it cannot drift.

Today `MakeReversedPoints` builds the list lazily and returns early when `m_reversedPointsMade` is set. `Install` sets that flag to `m_reversed`, which assumes its local `reversedPoints` was filled exactly when the track loads reversed. That coupling is fragile: any path that fills or clears `m_reversedPoints` without touching the flag leaves them out of sync. I will drop the flag and treat an empty `m_reversedPoints` as "not made yet". A loaded track has points, so the emptiness test is a reliable signal. The header comment should say the vector is empty until it is made.

The edge case is a loaded track with zero points. It would redo `ReversedCopy` on every call, but that only produces another empty vector, so nothing goes wrong. `Install` still moves its `reversedPoints` in, so an empty one from a forward load probably just defers the build.

Tests should cover three cases:
- Load forward, then reverse: `PointAt` returns reversed order.
- Load already reversed.
- Reinstall a new track after reversing: the reversed points must come from the new track, not the previous one.